A GIF image's render state can be orphaned and freed by another thread, for example when the GUI thread lets a painter go, while a frame bitmap or mask lookup is still using it. That can free the state under the caller, including its lock. Rendering frames and querying masks must keep the state alive for the whole call, whether called directly or from the painter's render-ahead.

Today GIFFrameBitmap takes state.RenderLock first and only creates its TGIFRenderUse guard after the early return for an already-rendered or empty frame. So a call that returns early never holds the state. A call that does render registers its use while already inside the lock, and the guard is destroyed before the lock_guard. If the state is orphaned meanwhile, dropping the last use can probably free it, mutex included, before the lock is released. GIFFrameHasMask holds no use at all. I will create the guard before the lock in both functions. Declaration order then makes the lock release first and the use end last. The early-return paths are covered as well.

TGIFPainter::RenderAhead has the same gap. It reads state_ twice and spins on try_lock with no hold. It needs to copy state_ into a local, return if that is null, take the use, and only then lock and call GIFFrameBitmap on the local. A test should orphan the state while another thread is inside or waiting on the lock, and check that the state is freed only after the lock is released.